While a whole operation runs, such as a full read, a preset write or another bulk transfer, the console only greys out its windows. Nothing shows that work is still going on, so a long transfer looks like a hang. A progress bar should appear when the outermost operation starts and disappear only when it ends. Nested operations must not make it flicker.

Today BusyState counts nesting depth. Enter disables the console when depth goes from zero to one, and Leave re-enables it when depth returns to zero. BusyUi has only SetConsoleEnabled, so there is nowhere to drive a progress indicator. Operations nest: a preset write ends with a read, and ReadAllParams opens a BusyScope that may sit inside another. That nesting is why the bar has to follow exactly the same outermost-only rule as the console enable. If each operation toggled the bar itself, the inner read would hide it while the outer write was still running.

I'll add a SetProgressVisible hook to BusyUi with an empty default body, so NullBusyUi and any other existing implementers keep compiling and behaving as before. Enter and Leave return early when the operation is not the outermost one, and otherwise set both states together. The real UI implementation still needs a look so it overrides the hook with an actual bar. A test should use a recording BusyUi and nest two scopes. It should check that the bar is shown once on the outer entry, that it stays visible across the inner scope's exit, and that it is hidden once, together with the console being re-enabled, only on the outer exit.